The active-stream window in Norvane is a hard-coded 16 seconds. It is meant to cover the jitter record lifetime plus a small margin, but nothing ties it to that lifetime. If the lifetime changes, the loop could stop visiting streams that still hold live records. The window should follow the lifetime automatically.

Norvane's turn loop stops visiting a stream once no data has arrived for kActiveWindowUs, which is currently the literal 16'000'000. The comment above it gives the reason. Every record is purged after its lifetime, so an idle stream has nothing left to release or request. The number only holds while the record lifetime stays below it, and the link is implicit. My guess is that it encodes a 15-second lifetime plus one second of slack. If someone lengthens the lifetime in the jitter code, streams go quiet in the loop while records are still pending. That is a silent bug.

I'll include the jitter constants header and define the window as norvane::jitter::kRecordLifetimeUs + 1'000'000. That keeps the one-second margin and leaves the comment accurate. I need to check that kRecordLifetimeUs is an int64_t-compatible constexpr in microseconds. I also need to check that including the header adds no unwanted dependency cycle. A static_assert or test should pin that kActiveWindowUs stays strictly greater than kRecordLifetimeUs.